Saving a single decision to the review state file gets slower as the session's photo list grows. Each save does bookkeeping on every photo entry in memory, and it hands the durable writer one separate piece of text per entry. With thousands of photos, a single click pays for the whole collection. I want the in-memory work and the number of pieces per save to stay roughly flat as entries accumulate. The bytes on disk must stay exactly what a full sorted serialization of the tree would produce, including when other programs add keys to the file.

Today `Document::photos` is a `Members` vector sorted by key. Each `Member` carries its key, its `QJsonValue` and its serialized text at `photoEntryDepth`, with the separator appended. `putMember` finds the spot with `findMember` and either replaces the member or inserts a new one into the vector. When the document is assembled, `appendPhotos` pushes one `QByteArrayView` per member and chops the separator off the last one. `pieces.reserve` is sized from `photos.size()`.

So an insertion shifts every later `Member`, each of which owns a `QByteArray` and a `QJsonValue`. The piece list is rebuilt with one entry per photo on every save. Both costs grow with the whole session, even though a save changes one entry, or a handful when held decisions are restored.

I want to keep the entries sorted but group them into blocks of a bounded size, say 64. Each block keeps its entries (key, value and the length of that entry's text) plus one `QByteArray` holding the texts back to back, separators included. The document then contributes one piece per block. I'll chop `separatorLength` only off the last block's view, which keeps the output identical to the old concatenation.

There are simpler routes, but each misses one of the two costs. A `std::map` of members avoids the shifting but still needs one piece per entry. Concatenating everything into one buffer gives few pieces but rewrites the whole text on each change. Blocks bound both costs: finding the place is a binary search over blocks by each block's last key, then over entries. Changing an entry splices only its block's text, at an offset summed from the earlier entries' lengths in that block.

Details to get right:
- **Choosing a block.** `blockFor` takes the first block whose last key is not below the new key. If no block qualifies, it falls back to the last block, so keys beyond every existing one append to the end. A key below everything lands in the first block.
- **Splitting.** When a block grows past twice the block size, I split it in half. The text is cut at the summed length of the first half, so entries and text stay aligned.
- **Empty collection.** The first `put` into an empty collection creates a block. `appendPieces` must do nothing when there are no blocks, although `appendPhotos` probably already handles the empty object before calling it.
- **Returned pointers.** `find` returns a pointer that `put` can invalidate. In `updateDecision` the pointer is only read before the `put`, so that is fine.

Callers change with the type:
- `fromObject` replaces `sortedMembers` for photos, sorting once and serializing each entry once.
- `holdsDecision` takes a `QJsonValue`, since entries are no longer `Member`s.
- The foreign-change scan uses `forEach`.
- The emptied and held checks use `find`.
- `putMember` goes away. `findMember` and `sortedMembers` stay for the top-level members.
- `withoutSeparator` shares the new `separatorLength` constant.

The existing test that compares incremental writes with a full serialization should be pinned harder. It needs a seed of a hundred or so entries, with random new keys spread across the front, the middle and beyond the seeded numbered names, so blocks are split and grown many times over. The fresh and kept files must still match byte for byte. External key injection should start only late in the run, so the writer's document lives long enough to grow big blocks before being reloaded.